When this build has no address for the member service, the backend strip still shows the ordinary "登录后可查看模型和队列" sign-in hint. A user cannot tell that signing in can never work here. The strip should state why the service is unreachable. It should never try to poll, and refresh should stay disabled.

The sign-in hint is a fixed string that the K5BackendStrip constructor sets once on m_signIn. K5BackendPoll has no idea whether the build can reach the member service at all. If it holds a key and is active, it polls anyway. I want the poll to own that sentence instead. The poll will carry an optional unavailability reason. When it is set, the poll counts as not connected. The texts it hands out will include a signIn field, which is the reason when there is one and the usual hint otherwise. redraw then sets m_signIn from that field every time, instead of the constructor setting it once. I prefer this to a check inside the strip widget because the poll already decides `connected` and `refreshEnabled`, and the strip only draws what the poll gives it.

The awkward case is a poll that has already started: setUnavailable must restart it so that an answer still in flight is dropped through the generation counter. The test should run both orders, before and after start. It should check that the request count stays at 0 when marked first and at 1 when marked late. It should also check that a late problem answer shows no status, that refresh stays disabled, and that signIn carries the reason. The unconnected test should confirm that the default hint is unchanged. The production strip constructor consults K5BuildSettings::memberServiceMissing and redraws afterwards.